Letters dated after the 1582 reform often give the day in both calendars, like "Francofurti 15/25 Oct. 1592" or "Londini XII/XXII Augusti MDCI". Today such dates are not read correctly. They should resolve to the new-calendar day, and be marked as Gregorian. A date should be rejected when the old day is not the true Julian equivalent in that year, or when the year falls before the reform.

Assemble currently turns the chosen phrases into a date and notes, and it has no idea of a day written twice. I plan to have the day-of-month rule recognise the "old/new" form. It will store the new day as the phrase's day of month and the old day in p.value, so a nonzero value on a Date phrase marks the double form. Assemble then only needs to check and annotate. For each such phrase, when a year is known I convert the Gregorian year, month and new day through FixedFromGregorian and JulianFromFixed. That needs calendar/day_number.h. The result must land on the same month and on the old day, and the year must not be earlier than GregorianYear. Otherwise I fail with LineFault::Designation, citing the phrase text.

Checking the converted date, rather than accepting any gap of ten to thirteen, catches 15/25 in 1750, which should be 15/26. When no year is given I accept the pair. In every accepted case notes.calendar becomes Gregorian and calendarText is the "old/new" words. Tests should cover these cases: 1592, the Roman-numeral form of 1601, the correct and wrong days for 1750, the pre-reform year 1500, and the unslashed "XII XXII" still being refused.